The plot dialogs for LOWDYN, FITKEP and NBODIX open with the remembered file name even when no such file exists. The result files that the last run just wrote, named in the program's input file, are ignored, so the user has to browse for them. Pressing Plot with an empty name tries to open nothing instead of telling the user what to do. All six dialogs use fixed pixel positions, so with a larger or different font, labels and fields are cut or overlap. I want sensible starting files, a clear message for a missing name, and dialogs that stay readable in any menu font.

At present `restore` puts the remembered name, joined to the start directory, into the row's line edit whenever the keyword has a non-empty value. It never checks whether that file exists. A fresh example root remembers nothing, or remembers a stale name, so after a run the user sees an empty or dead entry. The file they want is the one the program's input file names under RESIDU, ELEFIL, B_FUNC or a body keyword. The plot slots pass the line edit's text straight on, so an empty name reaches the graph window. The dialog builders place each widget with `setGeometry` at fixed coordinates, so any font wider than the one the numbers were chosen for cuts text.

The rule for the starting file is ordered. The remembered file wins when it exists, because it is the user's own earlier choice. Otherwise the first file the input file names that exists on disk is used. Otherwise the remembered name stays as it is, so nothing the user typed is lost. I could always prefer the last run's file, but that would override a file the user deliberately picked. Reading the input file must not touch it: I open it only to evaluate and expand the keywords. When the root is unset or the input file is missing, the list is empty and the old behaviour holds. For NBODIX, which names one file per body, I take the first existing one in body order, so a missing MERCUR file must not block VENUS.

For the empty name, a check at the top of each plot slot is enough. It shows one message that says both ways out: type the name of a result file, or choose one with Select. It returns before anything is remembered or plotted. Whitespace-only text counts as empty. For the layout, I replace the coordinate helpers with name-only ones and let grid, box and vertical layouts size the widgets. The old sizes remain only as starting sizes, which the layouts enlarge when the content needs more room. Computing positions from font metrics would be the other route, but layouts handle style and font changes without further work.

The first test walks the rows LOWDYN RES and ELE, FITKEP RES and B_FUNC TAB, and NBODIX ELE. For each row it writes a menu whose path keywords point at ORB, with the row's remembered keyword set to OLD and the other remembered keywords empty. It also writes a program input file that names a non-existent MERCUR file and then RUN under the row's keyword. It checks three states in order. With no files, the dialog shows the remembered name. With only the run file, it shows the run file. Once the remembered file exists, it shows the remembered file again. No messages may appear along the way.

The second test opens every dialog and clicks each radio row of the two-choice dialogs. It clears the line edits whose names end in "ineEdit", presses plotButton, and expects exactly the one message. It also checks that no window was shown and that TL_MENU.INP on disk is byte-for-byte unchanged, which proves nothing was remembered.

The third test shows each dialog in DejaVu Sans at 10, 9 and 16 points with long file names filled in. It asserts through the shared layout checks that nothing overlaps and no text is cut, and it restores the application font at the end. Setting the environment variable TL_PANEL_PICTURES makes it save a PNG of each dialog, for inspection by eye. The example-root panel test uses the same variable, so both kinds of pictures land in one place.